When the CLI loads the library, the firmware catalogue check can wait on the server, and the terminal shows nothing in the meantime, so it looks hung. An interactive terminal should show what is being checked while it waits and leave no leftover output once the check finishes.

Today CliSession::LoadLibrary records the interrupt count and firmwareView_.BusyEnds(), calls managers_->StartStoreLoad() and spins queue_.RunUntil until BusyEnds rises. Nothing is printed while this runs. The catalogue check may take a while against settings_.serverUrl, and the user gets no hint of that. I want to reuse the existing ProgressBoard on stderr, built with StderrIsTerminal(), so pipes and redirected output stay quiet. I put up a single "Firmware catalogue" line only when the board is live and connectivity_ reports a connection, because offline there is nothing to wait for.

Finish() would leave the final state drawn, and after a transient wait that is only noise before the real command output. So I add a Clear() to ProgressBoard that erases a live board and marks it finished, so that nothing is drawn afterwards. I call board.Refresh() inside the RunUntil predicate so the line keeps redrawing while the loop runs. Clear() has to run whether the wait ends by completion or by interrupt, and the return value still has to follow InterruptCount(). A test should check two things: with a non-terminal stderr nothing is written, and after Clear() a live board has erased every line it drew.